Opening a serial port ignores the UUCP-style lock files that other serial programs use to mark a line as in use, so we can grab a port that another program holds. When the USB adapter is unplugged or a pseudo-terminal's far end closes, the port also never tells its owner that the line is gone. Opening should refuse a port that a live lock holds, treating a stale lock as no lock. The owner should be told once when the line hangs up.

Right now CSerialPortUnixBase::open() resolves the device path and goes straight to ::open(). Programs in the UUCP tradition mark their line with a lock file instead of flock, so nothing stops us from sharing a port with them. I want to check for such a lock on the resolved path, in the table's lockDir(), before opening. A lock whose PID is still alive means failing with ErrorAccessDenied and EBUSY. A stale lock, whose PID is gone, is ignored. Checking after resolveDevice() matters because the lock names the real device, not the alias. I only read locks here. Writing our own lock file is a separate question. Tests should cover no lock, a live lock and a stale lock, and confirm that a nonexistent device still reports ENOENT first.

For hangup, receiveLoop hands RunReceiveLoop nothing: besides take, it passes only an internal-error callback. I want to pass a second callback that calls notifyLineLost(), which runs the handler set through setLineLostHandler. RunReceiveLoop has to change as well, so that it calls this once on a hangup with nothing left to read. The handler runs on the receive thread, so it must never close the port or wait for it. A test should drop a pty master and check the handler fires exactly once.